On an X server without direct rendering, such as Xvfb or a remote display, the shell still loads OpenGL and probes for a context before it falls back to software drawing. The terminal fills with Qt warnings about missing OpenGL contexts and graphics backends, and the probe costs time at start. When the X server alone shows that the CPU would draw OpenGL, the shell should pick software drawing up front, load no OpenGL, and stay quiet about it.

Today `apply_drawing_path` always makes an offscreen context through `opengl_renderer`, reads GL_RENDERER, and passes it to `choose_drawing_path`. That only works after the QApplication exists and Qt's xcb GL integration has loaded. On a server that offers no direct rendering, the attempt is pointless: the answer is software, but only after Qt and the webview engine have logged warnings such as "QXcbIntegration: Cannot create platform OpenGL context" and "No suitable graphics backend found".

I'll split the function into `probe_drawing_path`, which returns the choice, and `apply_drawing_choice`, which acts on it. The caller can then decide early from the X extension list and still probe later when that list is not decisive. When the server's answer is known, `leave_opengl_out` sets QT_XCB_GL_INTEGRATION to "none" unless the user already named one, so a user's choice wins. Even so, Qt and the engine probably still ask for a context once each. So I install a message handler that drops only those warnings, and only at QtWarningMsg level. Everything else goes to the previous handler, or to stderr through `qFormatLogMessage` if no handler was installed before. Matching text by prefix is fragile, but it is narrow enough.

The caller also has to change. It should set AA_ShareOpenGLContexts only on the probing path, and call `apply_drawing_choice` either before the application object exists or after it, depending on the path. Tests should pin down the extension rule: no DRI3, DRI2 or NV-GLX, including an empty list, means software; any one of them means no decision, so the renderer decides.